When a window opens, or is refitted after the window manager frames it, its frame does not land where the placement puts it. The placement picks a corner for the frame, but the window's own area ends up at that corner, so the frame sits off by its margins. Its title bar and border can then cross the edge of the work area. Window managers also disagree on whether the requested position means the frame or the window inside it, so the result differs between them. The frame's corner should land exactly where the placement says, under every window manager.

Today both `openWindow` and `refitFramedWindow` take the `WindowPlacement` from `placeWindow`. They build `opened.area` straight from `placement.frame_corner` and `placement.size`. Then they pass that area to `setSizeLimits` and `XMoveResizeWindow`. So the window's inner origin goes to a spot meant for the frame's outer corner. The size hints in `setSizeLimits` set `USPosition | PPosition` with no gravity, which leaves the default gravity in force. Under that default, some window managers read the position as the frame's corner and others as the window's. That explains why the window looks right under some managers and shifted under others.

The fix has two halves. First, the window's own position has to be the frame corner pushed in by the frame's left and top margins, because that is where the window sits inside its frame. Second, every window manager has to read that number the same way. Setting `PWinGravity` with `StaticGravity` in the hints makes the position mean the window itself, not its frame. I could instead guess per manager or keep the frame corner and hope, but static gravity is the one request that all of them must honour alike. The margins are already on hand in both callers: `refitFramedWindow` measures them from the real frame, and `openWindow` gets them from `askFrameMargins`. I only need to keep that value in a local and pass it on.

The placement steps are now identical in both callers, so I'll move them into one private `place` method that sets the scale and area, the size limits, and the move and resize. I'll declare it in the header. The comment on `OpenedWindow::area` should now say the area is the window inside the frame. Any other code that reads `opened.area` as a frame rectangle probably needs a look. When the margins are zero, the new position is the same as the frame corner, so nothing changes in that case.

A test should place a window with known, non-zero margins. It should check that `opened.area` starts at `frame_corner` plus the left and top margins and keeps the placed size. It should also check that the size hints carry `StaticGravity` with that same position.